Today the program keeps no record of what it last read from or wrote to the chip's registers. If the chip is reset or powered down, or another master writes to it, a later read returns a value that differs from what this program wrote, and the user is not told. The register map page cannot follow single reads and writes either. The wanted outcome: remember each register's last known value, drop that memory when the link changes to another chip, and tell the user when a read shows a register was changed from outside.

Right now DeviceLink::Read and DeviceLink::Write pass the result of readOver or writeOver straight to finish and record nothing. I want the link itself to own a RegisterCache and feed it on every access. A successful read goes into the cache. A successful write stores the value that was written. A failed access that may still have reached the chip is different: a BridgeFailed or BoardFailed fault means the register's value is unknown, so it should be marked lost rather than left stale. Faults that sent nothing should leave the cache as it is.

The cache only means something for one chip. So before each access I compare a LinkIdentity with the one recorded at the last access: the selected link, the I2C address for I2C, and the Ethernet address and port for Ethernet. If it differs, I clear the cache. Connect clears it as well. Comparing identities on access is simpler than hooking every place that can edit LinkSettings. Fields that don't apply to the selected link stay at their defaults, so editing the Ethernet port while on I2C does not clear anything.

When a read comes back different from what was written, the cache reports an OutsideChange. I queue these changes. Outside a user action I show them at once. Inside an action I hold them until the outermost action ends, so a Read All gives one message instead of dozens. The message names the first four registers and counts the rest. Volatile and read-only registers must never count as outside changes, so the register table gains traits.

Tests should check that:
- changing the I2C address clears the cache;
- a BridgeFailed write marks the register lost;
- nested actions produce a single message.